Running the set-up program with --help, --version or a mistyped option only works where a window system is available. Over ssh, in a script or in a build job without a display, asking for usage or the version fails before any text appears. These answers should come straight to the terminal whether or not a display exists: help and version on standard output with success, and a wrong option reported with the usage on standard error and a failing status. Toolkit options such as "-platform offscreen" or "-style fusion" must still be accepted and start the program normally.

Today main builds the QApplication first, sets the name and version on it, and only then calls parser.process(app). Building a widgets application connects to the window system, so on a machine without a display the program stops there. --help and --version never reach the parser, and neither does a typo. The parser's own answers need no window at all, so the ordering alone causes the failure.

I want the command line answered before any QApplication exists. A QCoreApplication needs no display, and it gives the parser its argument list and the program name for the usage line. I create one inside a helper, parse the arguments, and let it go out of scope before main builds the real application, so the two never exist at once. The name and version are set through the static QCoreApplication setters before either object exists, so both the early answer and the later run see them. The helper returns an optional status: a value means main exits with it, nullopt means carry on. I do not switch to the offscreen platform when no display is found, or read argv by hand. The first would quietly change how the program starts, and the second would duplicate what the parser already does.

The catch is the toolkit's own options. A core application does not take platform, style, stylesheet, geometry and the rest for itself, so the parser reports them as unknown. I keep a fixed list of those names and treat a failed parse as harmless when every unknown name is on it. Then I return nullopt and let QApplication consume them as before. If even one unknown name is not a toolkit option, I print "vral: ", the parser's error text and the help text to stderr and return 2. Help goes to stdout with status 0, and version prints the name and version with status 0.

Qt passes these as single-dash words, so "-platform" must be read as one name. Otherwise the parser would split it into letters and the lookup would fail. I set ParseAsLongOptions on the parser before the early parse, and it stays set for the later process call. Single-letter forms such as -h and -v still match, because the help and version options carry those names. Clustered short flags like -hv stop working, which I accept. In "-platform offscreen" the value is not tied to an unknown option, so it probably ends up as a stray positional argument. I do not read positional arguments, so that does no harm.

After the early pass, main builds QApplication and calls parser.process(app) again. By then the toolkit has probably taken its own options from the argument list, so the second pass sees only the program's options: device, home, simulate and trace. Options that also have an environment fallback, such as VRAL_HOME, still go through optionOrEnvironment unchanged.

Tests should run the built program as a child process with no display set. --help should give status 0 and the usage on stdout. --version should print "VRAL" and the build version. An unknown option should give status 2 and "vral: " plus the usage on stderr. "-platform offscreen" should get past the early check and start normally. A mix of a toolkit option and a bogus option should still be refused.